When a MIDAS text file in units other than kN and mm is read with the profile meant for files MIDAS writes today, material constants and line loads come out wrong in the host. The density conversion only fits the classic convention. Neither weight density nor mass density is converted by its own dimensions. Thermal coefficients stay per °F. Uniform loads are scaled as plain forces, and moments are not scaled at all. Under that profile, each value should be converted by what it physically is, while classic-profile output stays exactly as it is now.

Today TranslateUnit treats every material the same way. Elastic and Extra are multiplied by F/(L·L), and Density becomes Density/(L·L)·0.1, which is the classic convention. The one exception is gradeTableInHostUnits, which scales a material from the grade table as in a KN/MM file, leaving only the ·0.1 on its density. Line loads are scaled by F only when LoadType is 1 or 2. Moments keep whatever the load reader computed, and positions are converted to metres with L·0.001. That is fine for the classic profile. For current files, though, a uniform force per length scaled only by F is off by the length unit, a concentrated moment is never converted, and the density formula ignores whether the file gave a weight density or a mass.

I'm adding a per-material conversion, ScaleByDimension, that is used only when the rules say to scale by dimension. The modulus goes to kN/mm² by F/(L·L). If the weight density is non-zero, it is force per volume, so I divide by standard gravity (9.80665): kN/mm³ over m/s² gives 1000 kg/mm³. Otherwise I take the mass column as force·s²/length⁴, and kN·s²/mm⁴ is 1e6 kg/mm³. When the unit record's temperature is "F", the thermal coefficient is multiplied by 1.8. For line loads under the same rule, a uniform force (type 1) gets F·1000/L to reach kN/m, and a concentrated moment (type 3) gets F·L·0.001 to reach kN·m. A concentrated force and a uniform moment per length both just take F.

Under this rule, grade-table materials are already in host units and stay untouched. The awkward case is a grade the table does not hold. The material step now fills it from a typical steel or concrete, keeps the grade as user-defined, and takes only the modulus from the line, in file units. ScaleByDimension therefore needs a modulus-only mode, and the loop has to run by index so it can ask ModulusFromLine(i). Applying the full conversion there would wrongly rescale typical constants that are already in kN and mm. I'm keeping this separate from the classic branch rather than folding it into the old f/l switch, because the formulas really differ. The classic branch keeps its exact arithmetic, and I'm dropping the gradeTableInHostUnits exemption from it. I still need to check that no profile sets that flag without also scaling by dimension, or classic-profile output would change.

The by-dimension path does not touch Extra. The material step sets it to 0 for user-defined materials, so that is probably harmless, but it's worth confirming for graded ones. The header needs the new declarations. The load reader needs to accept the UNIMOMENT spelling so that type 4 loads written the way MIDAS spells them today reach this code; the classic UNIMOMEMT spelling already yields type 4.

Tests should use a non-kN/mm file under the by-dimension profile. They should pin down density from weight density, density from the mass column when weight density is zero, a Fahrenheit unit record, a graded material left untouched, and a grade-from-line material with only its modulus scaled. They should also pin down line loads of all four types. A classic-profile file should produce the same numbers as before.